Subject groups that differ only in capitalisation cannot coexist. If a language already has the group "tiere" and someone saves a vocabulary with "Tiere", the settings store treats both as the same entry. Only the first spelling survives, so the list offered in the vocabulary editors never shows the spelling that was actually typed. Each spelling should be kept as its own group and appear in the list exactly as entered.

Right now `RegisterSubjectGroup` escapes the name with `keyName` and calls `createSubkey` under the language key. The settings backend probably compares subkey names case-insensitively, like the registry. A new spelling of an existing group then lands on the old subkey, and `groupName` keeps returning the old spelling when the list is read back. I can't simply rely on case-sensitive keys, since the store decides that. What I can do is make the stored key for a variant spelling differ in characters that don't fold together. So before creating anything, I look through the language's subkeys for one equal to the plain key while ignoring case. If that key already decodes to exactly this name, there is nothing to do. If it decodes to a different spelling, I store an alternate key. The alternate key writes every cased letter as `%u` plus four uppercase hex digits, so "T" and "t" give different digits. If no subkey matches, I store the plain key as before.

`groupName` has to decode that form. It reads `%u` followed by four hex digits, and only when all six characters fit inside the key. If that fails, it falls back to the existing `%25` and `%5C` handling. The alternate key is built from the output of `keyName`, so a literal `%` in a name is already `%25` and can't be mistaken for `%u`. Surrogate halves have no case, so they pass through unchanged. Tests should cover: "tiere" then "Tiere" lists both spellings; registering the same spelling twice adds nothing; a third spelling gets its own entry; and names containing `%`, backslashes or umlauts read back unchanged.